Two sound problems need fixing. First, when no audio device can be opened, the audio libraries under the mixer print a line for every driver they try, which clutters the terminal. The player should see one short line saying there is no sound device, and the game should still run silent. Second, when all effect voices play a loud sample at once over the music, the 16-bit mix reaches full scale and clips into harsh distortion. The mix should be turned down so it never clips but stays clearly audible. Ordinary single effects should keep playing at the effects volume the player chose.

Today the sound module opens the mixer and, when that fails, leaves soundOn and musicOn at zero. Whatever the SDL backends write to standard error while probing drivers reaches the person. The existing test WithoutAWorkingDeviceTheGameRunsSilent points SDL_AUDIODRIVER at a driver that does not exist and checks only the flags. I want it to also capture standard error around openSound and require exactly one line that begins with "sb: no sound device (". One line means the text contains a single newline and it is the last character. I plan to silence the libraries by redirecting the stderr descriptor to /dev/null while the device opens. That has to be skipped when the person asked for verbose output, so nothing useful is hidden from someone debugging. gtest's CaptureStderr also works at the descriptor level, so the test should still see our own line once the descriptor is restored before we print it.

The clipping comes from the mix itself. Each effect voice is set to the effects volume no matter how many others are sounding. With every voice started together on a near-full-swing square wave, plus music, the sum saturates. I considered lowering the effects volume across the board. That would make a lone effect quieter for no reason. Instead I will track what each effect voice last started and scale voice volumes only when the combined loudness would pass full scale, 32767 for a 16-bit sample. While there is headroom, a voice should play at exactly the chosen effects volume.

To check the real mixed output rather than my own arithmetic, the tests need an actual device. SDL's disk driver fits. It writes the mixed stream to a file, and with SDL_DISKAUDIODELAY at 1 it produces audio much faster than real time. A short SDL_Delay then gives well over a second of samples. I will build a fixture on top of the Sound fixture that saves SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and points the output into the test folder. TearDown calls resetSound and puts the variables back, so later tests are not left on the disk driver.

The wave helper currently always writes a quiet square wave at 116 and 140. I will give it an optional swing about 128 that defaults to 12, so existing callers get the same bytes. The loud tests use 127 for near full swing and 64 for the volume check.

The clipping test plays the module with music at 32 and starts one loud sample per effect voice. After a short delay it closes sound and reads the file as little-endian 16-bit values. It must assert there are more than 22050 × 4 bytes, which is about a second if the format is 16-bit stereo at 22050 Hz, as I believe it is. No value may be at or beyond ±full scale. The peak must still exceed half of 32767, so "never clips" cannot be met by muting everything. If the disk driver is unavailable, Mix_QuerySpec returns zero and the test should stop with a clear message rather than pass on nothing.

The second test covers the room-to-spare case. The first playSample's channel must report MIX_MAX_VOLUME. After effectsVolume is set to 50, the next voice must report MIX_MAX_VOLUME / 2. That pins down that the ordinary path still honours the player's setting. It also pins down that per-voice volumes are set when a sample starts, which is how the headroom logic will hook in.